Shell and menu commands, such as the leave request, Profile, Sites and the charts, reach pages as fake control ids through onCommand. They are cast from Command and are mixed in with real button clicks. Pages should receive these commands as commands, kept apart from control events, so that a command id can never be mistaken for a control id.

At present a page learns that the shell wants to leave because onCommand receives kLeavePageCommand, which is Command::LeavePage cast to a ControlId. The Page base routes onSaveCheck the same way. BasicsPage checks for that value first and clears pageAccepted when accept() fails. FormPage's switch carries the leave handling together with case labels for Command::Profile, Sites, BudgetChart and OutageChart, all cast to ControlId. This only works as long as no real control id collides with a command value, and it leaves dialog events and menu commands in one handler. I will give Page a virtual onMenuCommand(Command) that does nothing by default. onSaveCheck will call it with Command::LeavePage, and kLeavePageCommand goes away.

In BasicsPage, onCommand loses the leave branch, and onMenuCommand takes it over. It keeps the same accept() and pageAccepted behaviour. I am adding an explicit parameter to the limit-tips call here, and in FormPage, so that it gets the page's control table (kBasicsControls here, kFormControls in FormPage). This fits the shared limit-readings helpers that accept() now uses. FormPage moves its leave logic into leave(). That logic validates for storing, and it closes the results, sweep and profile windows only when validation passes. The shell's dispatch probably has to call onMenuCommand instead of onCommand, and that still needs checking.

Tests should pin down four things. A refused leave clears pageAccepted and keeps the windows open. An accepted leave closes them. Save's check still refuses bad fields. A control id that equals a command's numeric value no longer triggers that command.